The POSIX preferences and string-loading code returns bare Windows error numbers (1010, 234, 87, 112) and maps function-name strings with literal ids 144 through 153. Only some of these have a comment saying what they mean, and the ids repeat knowledge that belongs with the string id definitions. Other modules are moving away from magic numbers such as host version 50 and the -50, -108 and -28 codes. This file should match them: every error code and string id should be named so it can be read and checked. The values and behaviour must stay exactly as they are.

QuOsQueryPrefValue reads a stored record whose first four bytes hold the type. When fewer than four bytes come back, it returns 1010, with a comment calling that an invalid configuration registry key. When the caller's capacity is smaller than the stored length, it writes the needed size into *size and returns 234. QuOsSetPrefValue rejects a size above 4096 with 87, commented as an incorrect parameter. It returns 112 after a short write that is not a negative result; a negative result goes through QuWindowsError with the saved errno. QuOsLoadString maps the ten function-name strings ROUS_STRING_F0 to F9 to the literal ids 144 through 153. The other entries in that table already use ROUS_STRING_*_ID macros.

The numbers match the Windows error codes callers expect. They work, but 234 and 112 have no comment at all, so a reader has to know the Windows table. The string ids are worse. They copy a range that belongs beside the other ROUS_STRING_*_ID definitions, so moving that range would quietly break this table. I'll name each code after its Windows meaning: kWinBadKey, kWinMoreData, kWinInvalidParameter and kWinDiskFull. The values keep the same numbers, so nothing changes for callers.

For the string table I'll express each id as ROUS_STRING_FIRST_FUNCTION_ID plus an offset of 0 to 9. Ten separate macros would also work, but one base plus an offset makes the consecutive layout explicit and keeps the F-index aligned with the offset. The named constants need to be defined where the other modules' new names live, probably a shared error-code header. ROUS_STRING_FIRST_FUNCTION_ID must go next to the existing string id macros, probably in the resource header, with the value 144. I'll still check that nothing else in the project hard-codes 144 through 153 or these error numbers. The 4096 limit and the four-byte header stay as literals here. They describe the on-disk layout rather than a Windows code, so naming them is a separate question.

A test should pin down the exact numeric results. A record shorter than four bytes yields 1010. Too small a buffer yields 234 and still reports the true length in *size. A size over 4096 yields 87, while exactly 4096 is accepted. A short, non-negative write yields 112. QuOsLoadString for ids 144 and 153 must still return ROUS_STRING_F0 and ROUS_STRING_F9, and neighbouring ids must still resolve to their own strings.